The export of changed articles to the semicolon-separated file pads the article code inside the SQL query with an engine-specific `printf` function. That ties the export to one database engine. It should run on any supported backend while still writing the code as a nine-digit, zero-padded field, so the files other tools read stay byte-for-byte the same.

Today `writeFile` selects `printf('%09d', a.codart)` and writes the column's text as it comes back. Everything else in that query is plain SQL. The code already deals with backends that differ, for example `db->rowIdentity()` elsewhere, and related code is also dropping `printf` and recursive CTEs from its statements. So I want the query to return the raw `a.codart` and do the padding in C++.

I'll read the value with `integer()` and format it with `snprintf` and `%09lld` into a small buffer before it goes to the stream. Widening to long long covers large codes. Codes longer than nine digits are not cut short, because the `09` is only a minimum width. The `ORDER BY` still sorts on `a.codart`, so row order stays the same. The other columns and the way the description is quoted do not change.

One case needs a look: a NULL code. It is worth checking what `integer()` returns for NULL, probably 0, and whether that matches what the old query wrote.

A test should check that a short code such as 42 comes out as `000000042`.